Syncing a whole folder's file system after writing a batch of files does not behave well today. On a FUSE mount a plain file-system sync probably never reaches the server, so the data may not be on disk when we report it is. Tests that install a file-change hook cannot see, fail or skip that sync either. We want a folder-level sync that really persists the named files on FUSE, and that the hook can observe file by file.

Today SyncToDisk(fd) asks the hook through AnswerTo(OpenFileCall(FileChange::Sync, fd)). It fsyncs on Make, returns success on TakeAsDone and fails on Fail. A file-system-wide sync has no such path. A bare syncfs skips the hook, and FUSE probably drops it. I will add a function that takes the folder and a callable giving the written names. If there is no hook and fstatfs does not report FUSE_SUPER_MAGIC, it just calls syncfs, and the names are never listed. Otherwise it opens each name as a regular file, puts each one to the hook, and fsyncs it on Make only when on FUSE. Then it puts the folder itself to the hook the same way. If the hook let anything through and we are not on FUSE, one syncfs at the end covers it all. Per-file fsync everywhere would also work, but it costs one call per file where a single syncfs does.

For edge cases, a name that is gone (ENOENT) or is no longer a regular file is skipped, since another writer probably owns it now. Any other open failure, or a hook Fail, returns -1. errno is saved around close so the caller sees the real cause. Alongside this, ReplacementFile should sync its bytes before the rename and the folder after it. Tests should cover Fail on one name, TakeAsDone skipping work, vanished names, and the folder's own hook call.